When an old-format line is damaged, for example cut off before its value or holding text such as "abc" where the number belongs, the importer currently takes it as 0 and offers that as a change. Such a line should import nothing, leave the document unmodified, and show up in the report as an invalid value with the text the file holds.

At present MatchOldLines pulls the value text and hands it to MatchPlain, which calls vtx::AtofLike. That only catches non-finite results, so "abc" or a truncated field probably parses as 0, is taken as a real value, and gets selected whenever the current value differs. Link parameters go through vtx::AtoiLike and probably have the same weakness. I plan to check the text once with vtx::ParseDouble before the branch into var-link, par-link and plain matching. A failure marks the record as IMPORT_BAD_VALUE and moves on. That means the bad-value marking comes out of MatchPlain into its own MarkBadValue, and MatchPlain takes the parsed double.

I still need to confirm that ParseDouble rejects non-finite input such as 1e999, so the existing report row for it still appears. The test loads SmallBoard and imports "p2 dup=abc;" alongside "f0 gain=2.5", which lacks its closing semicolon. It should expect both values to stay unchanged, the document to stay unmodified, and the report row to read "abc" with "Invalid value".